Reverse conversion asks the input method for an answer in the CANDIDATELIST layout, and those bytes have to be read back as a list of readings. Today nothing reads them in a way that can be tested. The reader is wanted as a standalone piece that tests can reach. It must stop at the end of the buffer when a count or offset is damaged, so that a bad answer from an input method cannot read past the bytes it returned.

The header declares storeCandidates and getReverseConversions, but nothing turns an input method's CANDIDATELIST bytes into readings. A stub of startReverseConversion is also being dropped from a fake file, so the real run is probably coming in. I want a free function, parseCandidateList(buffer, size, out), declared next to storeCandidates. Tests can then feed it raw bytes without any IME at all. It reads only the count at byte 8 and the per-candidate offsets after the 24-byte header, which is six 32-bit fields. Style, selection and page fields are of no use here.

The count and the offsets come from outside, so neither can be trusted. Each offset slot must fit inside size. Each offset must be at least 24 and below size. Each string needs its NUL before size. The first failure ends the list, and readings already gathered are kept. Tests should pin down a normal round trip, including an empty reading. They should also cover a huge count that is capped by the offsets that fit, a bad second offset that leaves one reading, a buffer cut short so that the last NUL falls outside, and a size below the header that yields nothing.